The comment above `walkAndJudge` in `DeadControlsTest::walkAwayStops` reads as two unrelated statements, with its second sentence left as a dangling fragment. It also claims flatly that the walk's own requests changed something at the services. Readers need one coherent comment that states this only as a possibility.

The lambda `walkAndJudge` takes a tap, a `walk` function that returns the check's wording, a `switchAccount` flag and a `Walked` record. Its comment currently says the lambda walks away, switches account when asked, lets the replies go and judges what they did. A separate fragment follows: "Whether the walk's own requests (the page walked to, the switch) changed something at the services." That fragment has no verb to attach to and reads as a stray note. It also suggests the change is certain, when the judging probably has to allow that the walk's own requests may or may not have touched the services.

I am merging the fragment into the first sentence after a semicolon, so it reads as part of what the lambda judges, and softening "changed" to "may have changed". Deleting the fragment instead would lose a real point about what the judgement has to account for. Only the comment changes, so no behaviour moves and no test needs to change.